When you tab to a button in a dialog or in the main window and press Enter, that button does not fire. Enter should press whichever button has the focus, in the main window and in every dialog it opens, so that the whole program can be used from the keyboard alone.

Today the main window's constructor wires up the tab widget and then builds actions and menus, but nothing gives Enter a meaning on a focused button. Qt buttons answer Space, and in a dialog Enter goes to the default button, not to the one with the focus. Patching every dialog class one at a time would be fragile, because new dialogs would forget it. I'd rather install a single handler from the main window that covers this window and any dialog it opens later. The call goes early in the constructor, before actions and popups are created. The helper lives in a new shell header and is called as InstallButtonEnterKeys(this).

The float edit also has to change. With FormatOnEdit, its Enter used to pass through to the default button only when nothing had been typed. Now it takes the text at once and lets the key go on, and TextToValue reports whether the text was taken. If the text could not be taken, the edit keeps the key. The dialog keyboard tests should install the same handler and check three things for each dialog: Enter on a focused button presses that button, one Enter in a numeric field both commits the value and presses OK, and Enter on a bad value stays in the field.